Loading a big model is slower and uses more memory than it needs to. Every vertex list and face list is copied into a buffer of its own when it is read. The face normals are computed only after a mesh's faces are in, on the loading thread with a helper that it waits for. The loader should keep the file's bytes and use them where they lie, and do the normals work while reading goes on. Results and reported problems must stay the same.

Today each mesh owns its data. `vertices` points two bytes into a vertex-list body buffer that the mesh adopts and frees with `delete[](vertices - 2)`, and `faces` is an owned copy of the face records. In the loader, `ComputeFaceNormals` splits big meshes with `ShareWithSecondThread` in blocks of `kFacesPerClaim` and blocks until the helper ends. My plan is for the scene to hold the whole file as `platform::FileBytes` and read bodies in place. `vertices` then points into those bytes, and the second-vertex-list path just drops the pointer. Faces can stay in place only when the face list sits on a 16-bit boundary. Otherwise the mesh still needs its own copy, so I need `InFileBytes` to tell which case a mesh is in, and a `ReleaseFaces` that frees only its own buffers. `HeldModel` must also carry the bytes, or held meshes would dangle.

Normals for meshes at or above `kFacesWorthHandingOver` faces go to background jobs and are computed while reading continues. That means the count of faces naming a missing vertex comes back late. I'll record a deferred problem together with how many problems came before it, so the final list keeps the order in which problems were met. This header also switches `faceMaterials` to a `FaceMaterials` type, which probably needs a look at its users. Tests should check that normals and problem lists (text and order) match what the old single-thread path gives. They should cover odd-offset face lists, a second vertex list, and a model released while held.